In the crop season simulation, any crop past flowering whose canopy falls below the dead-canopy leaf area threshold is sent straight to maturity, even when drought, not cold, caused the loss. Only cold should end grain filling this way. Otherwise drought-stressed seasons are cut short and yields are misreported.

Right now the branch in simulate fires whenever stage >= Flowering and lai < kDeadCanopyLai. It sets next to Maturity and earlyMaturity, and copies coldDeath into earlyByCold. Drought can shrink LAI below that threshold, so a drought-stressed crop gets forced to maturity with earlyByCold false. Extreme drought already has its own early-maturity branch just before this one. The low-LAI rule therefore duplicates it, and more loosely. I will gate the branch on coldDeath so it only fires on a cold kill. earlyByCold then becomes plainly true. A low-LAI crop that has not been killed by cold falls through to the normal degree-day stage progression and can still recover or finish on thermal time.

I still need to check how coldDeath is set. If it latches on a single frost, a later drought collapse would still be sent to maturity as a cold kill. Tests should cover three cases. A post-flowering drought run with a collapsed canopy but no cold death must not mature early. A cold-kill run must still mature early with earlyByCold true. Extreme drought must still hit the earlier branch.